The test suite checks several things twice, once in a narrow unit or stress test and again end to end. The check that a second copy of the game, started in a folder another copy holds, acts on no key before its "already running" message lives in a separate stress test that reaches into the instance lock directly. The end-to-end terminal test only presses Enter, so it would not notice a key leaking through. I want each behaviour checked once, in the place closest to how a player meets it, and a slimmer suite with the same coverage.

Today, when `sig == 0`, `TerminalProgram.EveryWayOfEndingRestoresTheTerminal` starts a second copy in a tmux pane and feeds it, after a one-second sleep, a lone carriage return followed by `yes ''`. It then expects exactly "This game is already running.\nPress Enter.\nrc=0\n", at least 1000 ms elapsed and under 8000 ms. Because only Enter arrives, the test cannot tell whether the refusing copy would have acted on some other key first. That question is answered instead by `Stress.ASecondCopyActsOnNoKey`. That test takes the lock itself through `tw::anotherInstanceRunning`, types "1\r", closes input and compares the transcript. It needs the `instance_lock.h` include only for that.

I fold the key check into the terminal test. Rather than a bare return, I send the escape sequence for Down followed by the return. If the copy acted on Down it would say "How to play", so the unchanged expected output already pins that no key acts before Enter. This runs through a real terminal and the real lock taken by the first copy, which is closer to what a player sees than a test holding the lock from inside the test process. Once it is covered there, the stress test and its include go. I update the comment in the terminal test to say the copy waits for Enter and acts on no key before it.

While trimming, I look at other duplicates. `TerminalPipes.KeysInOrderEachOnceLinesForInputBoxesThenTheEnd` covers key order over pipes, keys typed inside a `doEvents` handler, input boxes taking lines, and the end of input cancelling a box and throwing `Ended`. I drop it only after confirming those behaviours are pinned by other tests or transcripts. That probably holds, but it needs a look. In the save-game tests, `AFreshHouseSavesAndLoadsWithTheSettingsKept` and `WritesNegativesEncodingsAndLineBreaks` check saved-game bytes, which the transcripts save-and-load.tw and save-files.tw are meant to hold. Once I verify that, those tests go too, along with the `bytesOf` helper and the `Line` enum. The file header is rewritten so it says the file now covers only refused saves.

The edge case to keep in mind is timing. The Down and the return arrive together after the sleep, so the elapsed-time bounds still hold as before.